When a rebuild of the index or of the main file is cut short by a killed process or a power cut, it leaves a half-written file under the temporary name. On the next open, the pending-reconstruction swap takes that file for a finished build and swaps it in over the working database, which can replace good data with a truncated copy. Only a build that ran to completion should ever be found under the temporary name, and that outcome should survive a crash right after the build. A build that fails should leave nothing behind.

Right now `ReconstructIndex` hands `BuildIndexFromMain` the resolved `TemporaryIndexPath` directly. `ReconstructMain` clears any earlier pair with `RemoveDatabaseFiles(base)` and then writes `base + ".PXM"` through `BuildMainCopy`. So the temporary names exist from the first byte written. The swap at the next open keys on exactly those names, and it has no way to tell a finished file from one whose writer died partway. Cleanup after a failed build only runs when `RunBuild` returns, and a crash never returns.

I don't want to teach the swap to validate what it finds. Checking a whole database for completeness at open would be costly and fragile. The swap already treats "the file is under the temporary name" as meaning "the build finished", so I'll make that true. Each build writes under a name of its own, the temporary name plus "-building". Only after it succeeds does it rename the result onto the temporary name. A rename within one folder is atomic, so the swap either sees nothing or sees a complete file. After the renames I call `SyncFolder` on the main file's folder so the renames are durable and not lost in a power cut. Whether the built files' contents are already flushed by the build itself, probably through the database's commit on creation and per record, still needs a look.

For the main file, the swap needs both the .PXM and the .PXI. I rename the main file first and the index last, so the pair only becomes complete with the final rename. A crash between the two leaves a main file under the temporary name with no temporary index, and the swap shouldn't act on that. The build opens its database with `building + ".PXM"`, and I'm not sure what case the files end up with on disk, so I resolve each source name case-insensitively before renaming. If a rename or the sync fails, I show the file error from errno and report the build as failed. That means the lambda passed to `RunBuild` returns 1 only when both the build and the move succeed.

Stale files need handling on both paths. Before a main build I also remove any leftover building pair, because an old one would be opened and added to, just as the comment says about the temporary pair. On failure, both reconstructions remove the building name as well as the temporary one. A move that failed halfway could leave one file under each name.

Tests should pin down three things. A build cut short leaves nothing under the temporary names, so the next open completes no swap. After a successful build no "-building" files remain and the temporary files hold the built data. A move failure, probably through fault injection, reports failure and cleans up both names.